The migration store code has drifted from the project's formatter settings. Includes are not in sorted order, and several conditions are wrapped early even though they fit within the column limit. A format check over these sources therefore reports differences. Bring this file, and the neighbouring migration code and tests, into line with the formatter so they pass that check unchanged, without altering any behaviour.

This file does access checks, key-envelope and project/artifact loads, migration artifact metadata, and creation replay for a hidden project. Its layout does not match what the formatter produces. The "repos/zizav_ivevi/statements.hpp" include sits after "sql.hpp" and "statements.hpp", but sorted order puts it first. The json_object_has_exactly call in check_migration_artifact_metadata and the long conjunction in check_migration_project_replay both break onto extra lines that the column limit does not require. Neither problem is a logic error; it is formatting drift, probably from edits made without running the formatter.

I could hand-tune only the lines that bother me, but then the next formatter run would still disagree. So I am applying the formatter's output as it is: reordering the includes and re-wrapping the lines. Moving an include is the one step I weigh, but these are plain headers, so the order should not matter; a build can confirm it. Tokens, key lists and comparisons stay exactly as they are, including the four metadata keys and the !existing.deleted_at check. The same pass touches the report-binding code, the access-check helpers and the migration tests, including the compact switch cases and re-aligned test tables. No test needs new assertions. The existing migration tests should pass untouched, and a second formatter run should produce no further changes.